Today the play and convert commands start sx.exe and forget it. The only feedback is a rough started, not started or missing result. Nothing can wait for the converter, notice that it ended without producing output, or say why it failed to start. The commands should be able to follow the converter while it runs, wait for it to finish, and report a specific reason when it fails. The "Can not find sx.exe" message should stay as it is.

Right now RunConverter builds one parameter text with ConverterParameters and hands it to platform::LaunchHidden. It maps the launch result against kLaunchErrorLimit onto ConverterOutcome NotStarted or Started, and after that the process is out of reach. The callers, play above all, poll for the output file without knowing whether the converter has already died. A failed start loses its reason. I want RunConverter to return a std::unique_ptr<platform::ChildProcess>, or nullptr when sx.exe is missing and the box has been shown. The caller can then check Started(), read the StartError, and Wait on it. WaitForOutput and the play path would take the process and distinguish output ready, converter ended, gave up and cancelled. I also drop the enum rather than keep it next to the process, because it would just duplicate Started().

ChildProcess takes an argument vector, not one command-line string. So I split ConverterParameters with SplitCommandLine, which gives the converter the arguments it would parse from that text. The escaping of quotes and backslashes therefore still has to round-trip. The three launch forms stay as they are: the full path with no directory for Convert, the bare name in the converter folder when temporary equals converter, and the full path in the temporary folder otherwise. kConverterName moves into the header, because failure messages elsewhere probably want it. The tests should wait on the returned process and then check that exactly one run happened, with the arguments and working directory as before. That includes names containing quotes, backslashes and non-ASCII characters, and a missing sx.exe should give nullptr.